Only JPEG and BMP pictures can be opened today. PNG, WebP and HEIC/HEIF/AVIF files are refused, even though users meet them constantly. The file loader also picks its decoder from the extension alone, so a PNG saved with a ".jpg" name fails to load.

Opening a file or a memory buffer should accept all of these formats. The decoder should be chosen from the file's content, and every format should get the same treatment JPEG gets: the EXIF orientation applied, transparency laid over a background, and the size, memory, time and cancellation limits enforced.

Right now `IsJpegName` looks at the lowercase extension. It returns true for ".jpg" and ".jpeg", false for ".bmp", and fails with "Unknown picture file extension" for anything else. Both `LoadFromFile` overloads go to a JPEG decoder (`DecodeJpeg` or `DecodeJpegCovering`) or to `DecodeBmp` from that one bit and never look at the bytes they just read. `LoadFromMemory` does sniff: it checks the JPEG signature, then the BMP one, and otherwise fails with "empty picture data" or "unknown picture format". So there are two ways of choosing a decoder, and neither knows any format beyond those two.

Adding PNG, WebP and HEIF decoders forces the question of how to dispatch. The file loader already suggests one answer, which is to trust the extension, and the memory loader suggests the other, which is to trust the content. I want a single rule. The extension still gates the file: an unknown extension is refused with the same message as now, and ".heic", ".heif" and ".avif" all mean HEIF. Once the bytes are read, the content decides. A mislabeled PNG therefore decodes, and a file whose content matches no format goes to the decoder its extension names, so the error says what is wrong with that file. This means replacing the boolean with a small format enum, with one function that maps a name to a format and one that maps content to a format. For memory, the content alone decides, and unknown content falls through to the existing failure messages.

The JPEG path stays separate in both loaders, because it takes a scale or goes through `DecodeJpegCovering` with the wanted size. All other formats decode whole through one switch. For completeness I give that switch a JPEG case too, decoding at full scale.

The signature checks need care. PNG is the fixed 8-byte header. WebP is "RIFF" followed by "WEBP" at offset 8, which needs 12 bytes. HEIF needs "ftyp" at offset 4. I then scan the major brand at offset 8 and skip the minor version at 12, continuing through the compatible brands. The scan stops at the smaller of the data length and the box's declared size, so it never reads past either. The brand list covers HEIC, the HEVC sequence brands, mif1/msf1 and AVIF. I test BMP last, because its two-byte "BM" is the weakest match.

The new decoders share work, so the helpers go beside the existing ones:
- `CheckPictureSize` refuses a width or height of zero or less, or anything beyond `kMaxPixels` per side or in total.
- `CheckDataCovers` demands one byte of data per 16384 pixels. Entropy-coded formats can claim a huge canvas from a tiny file, and this check runs before any allocation.
- `TDecodeWatch` holds the deadline and the cancel flag, so row- or chunk-based decoders can stop with a clear message.
- `ComposeOver` lays BGRA pixels over a background, rounded to nearest, with a clamped premultiplied variant.
- `TurnedUpright` reuses `PlaceStoredRows` from the orientation code. It counts the new bitmap against the memory limit with `CheckMemory` before allocating, and returns the bitmap untouched when it is already upright.

This needs `<algorithm>` and the orientation header here, and the declarations in the shared header.

Tests should pin down the following:
- One valid file of each coding decodes: plain and 16-bit interlaced alpha PNG, lossy, lossless, animated and EXIF WebP, HEIC and AVIF.
- Every orientation comes out upright, including PNG eXIf before or after the pixels, WebP EXIF with and without the "Exif" prefix, and HEIF's own transforms.
- Headers that claim enormous sizes are refused before memory grows.
- Cancellation and deadlines are honoured.
- A file whose extension disagrees with its content still reaches the right decoder.